Range lookups over an index can only scan the cursor's current index between two inclusive bounds that are whole keys and compared over their full length. The filters work needs more than that. It must select records through any index of the table, with either side open or exclusive and with only a leading part of the key significant. It must also be able to count the keys in such a range without reading any record, so it can judge how selective a filter is. Full-text indexes, which hold several keys per record, must not be reported as corrupt.

Today ScanRange takes the cursor's current tree, checks that both bounds have the key size, returns an empty bitmap when lower compares above upper, and walks from SeekAtLeast(lower) along the leaves until a key exceeds upper. Each entry's record number goes into the bitmap. To catch a looping sibling chain it counts entries and raises kErrIndexPageCorrupt once they exceed the number of record slots. That guard assumes one entry per record. A full-text index breaks that assumption: a record with many words has many keys, so a healthy walk could trip the guard. I will bound the walk by pages visited instead, against the index file's NextPageNumber. A chain that passes more pages than the file has must loop. The per-entry check that the number names a real slot stays.

I will keep the existing span-based entry point as a thin wrapper that builds an interval from its two bounds and forwards it. The real work moves into an overload that takes an explicit tree, key layout and interval, so filters can aim it at any index. The interval holds the lower and upper bounds, two exclusive flags and a significant length. A length of 0 means the whole key, and any other length is clamped to KeySize. A small helper checks that each non-empty bound is a whole key and works out that length, so both the scan and the count share it.

For the walk itself, comparisons run over `length` bytes only. above_lower and below_upper each treat an empty bound as always satisfied and apply their exclusive flag. An open lower side starts with SeekFirst. Otherwise I seek to a padded copy of the lower bound, with PaddedCopy told whether the bound is exclusive so the seek lands near the right edge. Padding may still land on keys equal to the bound. So until one key passes above_lower I skip keys one by one, and after that, since keys are ordered, I stop testing. The early empty result only applies when a lower bound exists and fails below_upper.

Counting uses the subtree counts. When tree.KeepsCounts() is false, I fall back to the scan and return the bitmap's count. Otherwise a CountedTree answers with one descent per bound: the keys before the padded lower bound, and the keys before the padded upper bound with the exclusive sense flipped (or KeyCount for an open upper side). I subtract the two and clamp at zero. The limit passed in is the physical record count plus one. A CursorRetry from the counted descent becomes nullopt, so RunSearch starts again, just as a retry seek or pin does in the scan. Neither path reads a record.

The one known inexactness is keys equal to a padded bound's filler bytes. I will say so in the header rather than pay a leaf walk to resolve it, since no real record has such a key. The new header declarations and the counted_tree include go with this. The filter code that calls these functions still needs to be written or checked.

Tests should cover these cases: inclusive and exclusive bounds on each side, open sides, and a partial length where several keys share a prefix with the bound. They should also check that a full-text index with many keys per record scans without a corruption error, while a deliberately looping chain still raises kErrIndexPageCorrupt. A bound of the wrong size must raise kErrIndexLimits. On an index with counts, CountRange should agree with the scan's count when each record has one key. The old two-span ScanRange should behave as before.